The History page builds a widget for every dictation up front. With years of history, or a single megabyte-long dictation, this stalls the interface. The page should only build the rows that are actually on screen, and it must still look and read the same as before.

Today the overview tests reach into the History page's list widget, `shell.main->history->list`, and read its lines through `list_lines`. That field only holds every row because every row is built in advance. Once the page uses a list view that builds rows lazily, the tests can no longer read all rows from the widget. Rows that are off screen or not yet mapped simply are not there. So `list_lines` should take the page itself and read what it shows from its model, `list_lines(*shell.main->history)`. That keeps these tests working whether or not the page has been painted.

These two tests only check the count and the order under "Today", so nothing else in them needs to change. Tests elsewhere that really need widget rows, such as the accessibility checks, will have to open the History page and wait for a paint first.